The declarations window and the code window each carry their own copy of the same refusal: warn that the text was not stored, then bring the window back in front so the text can still be copied. The two copies could drift apart. The behaviour should live in one shared place so both windows act the same.

Today DeclarationsWindow::storeText and CodeWindow::objectIsThere both call Dialogs::instance().message with Ok and a Warning icon, then raise() and activateWindow(). They differ only in the message text. The reason for the re-raise sits in a comment in each place. The shared helper file for the code windows already holds small pieces like fillMenu and ownedWindowFlags, so a free function there that takes the window and the reason fits better than a base-class method. The two windows probably have no common code-window base to put it in.

The helper's declaration in the header carries the comment about staying in front, and the two call sites drop theirs. The helper file now includes platform/dialogs.h, and both window files stop including it. Before that, I need to check that neither file still uses Dialogs directly. CodeWindow::saveCode does call d.message, so that file's include question needs a close look. A test should pin down that a refused store shows the warning with the given text, returns false, and leaves the window active.